The fuzz entries for photos don't exercise the path that stored pictures actually take. Pictures chosen in the record form and the certificates are now decoded, possibly scaled down, and converted to a bitmap, and that path should be fuzzed too. For JPEG and BMP input it must either give a readable bitmap no larger than the stored limit, or refuse with a reason. It must never give an unreadable bitmap or a silent refusal.

Today jpegPhoto runs the bytes through the plain JPEG-to-bitmap conversion and checks that the result is a bitmap Qt can read back. bmpPhoto only mirrors the old check the forms did: if the bytes look like a BMP, it loads them with QImage. The record form no longer works that way. Its separate JPEG and BMP import functions give way to one import that calls the picture module and stores the bitmap it returns. That module probably decodes large JPEGs reduced through a different libjpeg path and scales the result down. So the fuzz targets are testing code the program no longer relies on.

I'll add a helper in the anonymous namespace that calls image::pictureFromBytes with the bytes and a file name. The name matters because the format is picked by name. The helper checks three invariants. A refusal must carry a non-empty error, since the form shows that error to the user. An accepted picture's bmp must load as BMP. Neither side may exceed image::kMaxStoredSide. jpegPhoto keeps its existing checks, because the plain conversion is still used elsewhere, and also calls the helper with "photo.jpg". bmpPhoto becomes just the helper with "photo.bmp". Checking the stored output again with QImage is on purpose: it ties the invariant to what the program actually reads back. Reduced decoding of large images is the edge case most worth hitting, and the corpus probably wants a big JPEG seed.